The hotlist reader's line-length and file-size bounds are fixed constants, so the test that checks a line exactly at the limit is accepted, and one character longer refused, has to build a string as long as the real maximum. That is slow and heavy. I want the reader's limits to be settable by the caller, so tests can check the boundary at a small size while normal reads keep the real limits.

Today HotlistParser compares every line against MaxHotlistLineLength, and readHotlistBytes passes MaxHotlistFileSize to readForeignFile. The limits test builds "#URL\nNAME=" plus MaxHotlistLineLength minus 5 or minus 4 'x' characters, so its size grows with the production limit. I am making the limits a value that the caller hands in. HotlistParser gets the maximum line length through its constructor, and parseInto and readHotlistBytes take an OperaHotlistLimits. The error messages then name the limit that is actually in force, using sizeInWords for the file size, so a small limit does not show up in the text as "0 MiB". I pass the limits as a parameter rather than a global override, because a global would let tests leak into one another. The favorites folder reader and writer get the same treatment with their own limits struct.

In the test I define SmallLineLimits, which keeps MaxHotlistFileSize and sets the line length to 4096. The limits test calls parseOperaHotlist with that value directly instead of going through read. The two rows have to pin the exact boundary. A line of lineLength characters passes: 5 + (lineLength − 5). One more character is refused, and a refused read must leave staging unchanged. Checking that the writer never produces lines the reader refuses belongs in a separate test run at every limit, and I note that in a comment.